When a user taps the map during stakeout and several points lie under the tap, there is no way to say which one to stake out. The user should be shown the caught points, with the tap position itself last, and pick the one to stake. Cancelling should stake nothing.

This header declares one Run…Dlg function for each dialog. Each takes its values by reference and returns the DoModal result. The comments say that in a headless build the functions answer as if the user cancelled. The stakeout section has entries for the point options and the line add-stake dialog, but nothing for choosing a point caught by a screen tap. A tap that catches several points therefore has no way to ask the user which one is meant. I follow the existing pattern. I declare RunStakeoutScreenPointDlg, which takes the candidates as a const std::vector<CatchPointData>& and writes the pick to a CatchPointData& only on IDOK. Adding <vector> makes the header compile on its own.

The implementation copies the candidates into CWork_Stakeout_ScreenPointDlg and copies Chosen back only on IDOK. A cancel therefore leaves the caller's value untouched. The dialog template also needs registering next to the other stakeout templates. A test should check that chosen is unchanged on cancel, and that in a headless build the call returns the cancel result. The caller still needs to put the tap position last in the list.